Opening a file only gets symbols when a symbol file exists for its extension. A .jar is really a ZIP archive, an ELF binary named "program" or "libc.so.6" is still ELF, and yet the SYMBOL view stays empty for them. When the extension has no symbol file in the symbol directory, or the file has no extension, the window should pick the symbol file by what the data's bytes show. Reload Symbol should then run that same file again. The extension's own file must still come first. Users need a setting (DetectFormat) to turn content detection off.

Today OnFileOpened takes the extension of the path and returns at once when there is none, so the symbols already loaded stay. Otherwise it asks CSymbolFileLocator::SymbolFileFor for the extension's file. When that finds nothing, it still runs "<dir>/<EXT>.SYM", which fails silently, on purpose, so the previous file's symbols are cleared. ReloadTarget in file mode only asks SymbolFileFor, so a file found any other way could never be reloaded.

I'll look up the extension's file first and, when that is empty and frame.Settings().detectFormat is on, ask CFormatDetector::SymbolFileIn(frame.Store(), dir). The detector reads the opened bytes rather than the path, which is why the extension check has to move after it. Otherwise extensionless ELF files would return early. Only when both come up empty do I keep the old behaviour: return with no extension, or run the missing "<EXT>.SYM" with one. ReloadTarget can't redetect cheaply, so I remember the detected file together with the store's FilePath. Reload falls back to it only when the extension lookup is empty and the path still matches. Both fields are cleared on every open so a stale detection never leaks to the next file. The header comments and the batch runner's usage text need the same story.

Tests should pin these cases. A .jar copied with ZIP.SYM gets the ZIP records, and Reload returns to them after Load Symbol. With detectFormat at 0 the .jar gets no symbols and Reload is disabled. An ELF named .gif still uses GIF.SYM. "program" and "libc.so.6" get ELF.SYM. "notes" with plain text keeps the old symbols, while "notes.txt" clears them.